The undo record can currently be left with a broken last line when the disk fills, and that fragment loads as a wrong name. It can also list renames that were announced but never happened, because the move failed. The record should hold only whole lines for renames that really took place. A record that ends up with no renames in it should not be left behind.

Right now AppendFile stops writing after a failed or partial write, but the fragment stays on disk. The test shows this: the file ends in "12345678\r\nab". The undo loader would read that "ab" as a name. The header comment even promises that nothing is glued to the fragment, yet the fragment itself survives.

The recorder writes its line before the move, so it also needs a way to take back a line when the move fails. My plan is to keep two offsets in the header. wholeSize_ is the length of all the whole lines written so far. lastLineStart_ is where the newest line began. With both, a failed write can ftruncate back to wholeSize_, and DropLastLine can ftruncate back to lastLineStart_. Both offsets need off_t, which means adding the sys/types.h include.

If the truncate fails, I treat the file as stopped, so nothing more gets written after it. Only one level of undo is possible, which is fine because each move drops at most its own line.

I also need Discard, which closes the file and unlinks it, for a record whose only line is the folder header. Tests should pin down that a dropped line vanishes, so that "announced>never done" is gone, and that the full-disk case ends at "12345678\r\n".